The BDD manager code ends the whole process with exit(1) when it meets an internal inconsistency, such as a null node, a handle from the wrong manager, or a non-cube where a cube is required. A caller or a test cannot catch or inspect these failures, and cleanup never runs. Internal failures should instead go through the project's common error path, which still reports to standard error and ends the run with status 1, and the message texts should stay the same. The choice of cover algorithm should also follow each manager's own policy rather than a process-wide setting.

Today, each internal check in this file writes a message to std::cerr and calls exit(1). This happens in set_of_id_depend_on when the handle belongs to another manager, in Bdd_cube_reduce when the function or the cube has a null node, in Bdd_reduce when Bdd_satisfy returns something that is not a cube, in Bdd_OneSat when the node is null, and in Bdd_node_to_literals when it meets the constant 1 with link 1. Because these calls exit directly, nothing above them gets a chance to react. The same pattern appears in the covers file and in the kernel's conjunction, so I want one rule across all of them.

The header now says that an internal inconsistency throws the kelm_error that ends the run, writing to standard error only and exiting with status 1. I will route every one of these sites through kelm_internal_failure, which takes the message as a string. I considered keeping the cerr output and throwing afterwards, but then the text would be printed twice, or printed by code that cannot know whether anyone will catch the error. Building the message once and handing it over keeps the output in a single place.

Messages that span several stream insertions have to be collected first, so I will use a std::ostringstream and keep the same pieces, including the endl newlines and the pointer values printed as const void*. The one-line messages become string literals with a trailing "\n" in place of endl, and the two-line message in Bdd_node_to_literals gets an embedded newline. Bdd_reduce is the awkward case because it prints the offending diagram with Print_bdd_structure. I will point that call at the string stream instead of std::cerr, which probably works because the function already takes a general output stream. The text should then match what users saw before, byte for byte, and sstream and kelm_error.h need to be included.

The engine choice is moving from a global setting to a policy held by each manager. The constructor now takes a policy, and a manager built from another manager inherits its source's policy. In Bdd_simplify3, the test of fast_covers() therefore becomes policy.free_nodes(), and the covers file does the same. Behaviour should not change as long as the policy reports what the old flag reported, but I still need to check how the new manager constructor sets it.

While I am here, I will drop the duplicate names Bdd_eq (the same as Bdd_xnor), Bdds_exclude (the same as Bdds_excl) and the handle's bdd_link_type (the same as link_type). Every caller has to move to the remaining name, so I must search the project for uses of all three, and the header declarations have to go as well. If any outside code depends on them, this removal breaks it, and that needs a look before I go ahead.

Tests should pin down three things. Calling set_of_id_depend_on or Bdd_sop with a handle from another manager should throw, rather than terminate, with the same message text, including the awaited and found pointers. Bdd_cube_reduce with an empty handle should throw with its exact message. When such an error reaches the top level, the program should still write only to standard error and exit with status 1. Finally, the existing output comparisons for simplify and prime implicants should stay identical under both policies.